In a networked match, when a client plays a round ahead of the host's frames, the match view draws each figure exactly as the guessed state has it. Figures can die or score on screen before the host has confirmed it, and the corrections then show as jumps. The view should draw figures the way the round's prediction step says: position glides applied, and deaths and scores shown only once the host has confirmed them.

Today DrawPlayer and DrawShadows read everything straight from the Player: position, animIndex and its anim time, diseaseTimer, alpha, rotation, shadowAlpha, finished, IsDead and the Invisible disease. Wins and kills come from the Player too. That is the predicted state, so a guessed death or point shows at once. The in-game screen already owns a net round whose step has a shown-figures record. I want the view to borrow that record per frame with a setter. InGame::DrawArena will pass null when there is no net round. I don't want to thread it through every draw call's signature.

Rather than sprinkle conditionals through each draw routine, I'll collect everything a draw needs into one small struct. A private Look(player) fills it. For a figure the record holds and that has a confirmed snapshot, it reads the confirmed player state: the figure stands as in the last confirmed frame. Otherwise it reads the live player and adds the glide offset. Wins and kills come from the confirmed snapshot whenever there is one. The player index must be bounds-checked against ShownFigures::kCount, and the anim time only read when animIndex is within AnimCount. The pointer is borrowed, valid until the next call. Tests should check that a held figure draws at its confirmed spot, not dead, and with the confirmed score. A non-held figure should draw with its glide, and a null record should match the old drawing.